When the operator stops a download after the whole image has reached the box, while the box is still deciding whether to accept it, the run is treated like any other cancel. That tells the operator nothing about the box's state, even though it may already be writing the image into flash. Stopping at that point should end the run with its own outcome and a clear message not to power the box off until it has rebooted. The command should also exit with a failure code. The worker tests should cover this.

In RunStages, the verdict watch's result maps Refusal to ImageRefused and Completion to Completed. Anything else, a cancel included, goes through EndOfWatch with VerdictTimeOut as the fallback. So a stop during "Please wait ! Checking image." probably comes out as a plain Cancelled, and that closing has no message. I am giving that case its own RunEnd, VerdictUnknown, with a closing entry carrying kMsgVerdictUnknown. Cancels in earlier stages stay plain cancels, because there the box has not got the whole image and nothing is being written.

The worker test table needs a way to stop a run at a chosen point. I am adding an optional cancelAt status to WorkerCase, defaulting to nullptr so the existing entries are unchanged. The test starts an operator thread. It polls front.Status() every millisecond until the status equals cancelAt or the run has ended, then sets front.cancel only if a cancelAt was given. The bRunEnded flag keeps the thread from spinning forever when the status never appears. After DownloadRun returns, the test sets the flag and joins the thread.

The new case runs the emulator with --verdict-delay 10000 and a 3000-byte image, so the box stays silent long enough for the stop to land inside the verdict watch. It expects VerdictUnknown, the power-off, restart and verdict-unknown messages in that order, the checking-image status as the final one, and the download option disabled. I am also pinning the exit code for every case through DownloadExitCode. Completed and ImageRefused should give 0 and every other end 1, so the new outcome cannot slip through as a success.